Three related problems with the parameter block. When the work parameter file exists but can't be parsed, the loader rebuilds it from defaults and the old contents are lost for good, so nobody can inspect or recover the settings a reset replaced. The run-time counter is only persisted when the block is saved, so time since the last save disappears on a clean shutdown. And looking up a customer entry leaves stale values from the caller's record in any field the entry's element omits.

Today LoadParam tries to load the file at path, and on failure it logs, calls SetDefault and returns -1. Since a save from the defaults probably follows, the unreadable file gets overwritten and whatever it held is gone. I want to move the damaged file aside first, to the same path with a ".bad" suffix, before SetDefault runs. If the file doesn't exist at all, that is the normal first-boot case and there is nothing to keep, so I check existence and return quietly. I use the error_code overloads of std::filesystem so that a failed rename on flash only logs and never throws out of LoadParam; the reset still happens either way. Keeping one copy is enough: rename replaces an older ".bad" file, so repeated corruption can't fill the partition. This needs a declaration of KeepDamagedFile in the class header.

The destructor currently frees the timer event and logs. The run-time counter is only written along with the block, so I'll call SaveParam there after the timer is freed. It is worth checking that SaveParam is safe to call late in teardown, with no dependency on the event base.

In GetCustomerInfo the matching element's attributes are read straight into info, so anything the element omits keeps whatever the caller's struct held. Calling g_SetParamDefaults on g_CustomerInfoRecord first clears it, on the assumption that customer records define empty defaults. Tests should cover these cases. A corrupt file ends up at path.bad while a fresh default file is in place. A missing file produces no ".bad" file. A second corruption replaces the earlier ".bad" file. A customer entry missing an attribute yields an empty field even when info was prefilled.